When a composed still changes, the desktop hand-over draws a full screen-sized copy of the picture for the root window. The desktop window usually shows that same picture already, in shared memory. The hand-over should reuse it where it can, saving a full-screen copy and the memory it costs on every change.

Today HandStillOver always calls HandStillToDesktop with a Compose callback. That draws the root window's picture into its own canvas, and the environment's worker gets a copy when there is an environment to tell. The desktop window typically holds exactly the composed still, often in an Xshm segment, so the second full-screen composition is wasted. I will declare a sibling entry point in this header that takes the TDesktopWindow. It has the root picture read from the window's memory through SetRootPictureFromWindow, and it calls Compose only for the environment's copy, and only when CurrentDesktopKind() is not Unknown. A forward declaration of TDesktopWindow keeps the header light.

The caller must prove the window really shows the composition. The window must be valid, use shm and match the desktop size. HoldsDesktopPicture then checks it pixel by pixel, including black gaps and later viewports covering earlier ones, in list order. Any mismatch falls back to the old path. A test should pin down both branches and show that the fallback draws nothing different.